Writing an array to a file from Python runs its own copy loop, separate from the loop that processing jobs use. Its clipping warning has its own wording, and its error texts and writer closing are handled apart from the library's. It also spells a numeric bitrate with plain `str()` and not in the command-line form that other options use. I want `write` to behave like a job run: the same clipping remark raised as a UserWarning, the same error messages and the same close handling, and bitrate accepted the way other options are.

Today `writeFile` opens a writer through `JobOutput::openWriter`, sets tags, and copies blocks of `kBlockFrames` frames with `stereoRead`/`writeBuffer`, all with the GIL released. Then it closes the writer, reads `getClippedSamples`, checks `closeFailed` and calls its own `warnClipped`. That helper builds a message the jobs never produce. The close and error-text logic repeats what `Job::runNode` already does for the library's jobs, and the binding's `process` has a third copy in `runGraph`. Any of the three can drift from the others. The bitrate goes through `py::str`, so a float like 128.0 reaches `setBitrate` as "128.0". `optionText` would spell it the way the command line does.

The cleanest fix is to stop hand-rolling the loop. I'll wrap the reader, a node and the writer in a small Job subclass, `GraphRun`, whose `run()` calls `begin()` and then `runNode(node, reader, &writer, stage)`. I'll move `runJob`, which releases the GIL, relays progress and turns the job's warning callback into UserWarnings, out of the jobs file into the shared helpers. Then `process` and `write` can both use it. For a plain copy the node is a `SoundAlgoBypass`, so the same path that clips, closes and reports errors for processing also serves `write`. Both `warnClipped` and `runGraph` go away, and so does the `QObject` include that only `runGraph` needed. `write` takes no progress callback or stop token, so it passes `py::none()` and nullptr.

Some edge cases need care. `openWriter` now runs with the GIL held, which should be harmless but is a behaviour change. If the writer fails to open I call `target.finish(Job::Failed, error)`. I need to confirm that this raises, or else return right after it, because the code goes on to use `writer`. Warnings are now raised after the job ends, at stacklevel 2 as before, so the wording comes from the library's clipping remark. I also rename the local for setter failures to `refusal`, so the open error and the run's error stay separate. The final status comes from `runJob` and the text from `run.error()`.

Tests should check four things. Writing an over-range float array to an integer format must raise exactly one UserWarning with the library's clipping text. A numeric bitrate must be accepted for a lossy format. An unwritable or refused path must raise without leaving a temp file behind. Round-tripping a clean array must give identical samples and tags.